Laying out a word-wrapped caption is slow when it has a lot of text. Word wrap measures each line one word at a time, and every word gets shaped on its own. Starting HarfBuzz costs about as much as shaping a word, so most of the time goes into start-up. Layout should get faster, and the widths it measures and the way it breaks lines must stay the same.

Today LineLayout::Run takes the markup one run at a time. Under word wrap, MeasureRun ends up shaping each word, up to and including its space, as a separate call in the current font. The canvas now gets ShapeWords, which shapes a whole run in one pass and keeps each word as Shape would have shaped it alone. It falls back to word-by-word shaping when the words shape differently together, such as kerning across a space, right-to-left or fallback text, or a ligature over a space. So in the loop, before each run, I can shape the words up to the next '<' in one go. The font does not change before a tag. A flag, wordsShaped_, keeps this to once per stretch, and I reset it just before DispatchTag.

I only do this in the layout pass, when WordWrap is on and the text is not hidden. The stretch has to stop before the first '&', because an ampersand can turn part of its word into a prefix or a space. I cut back to the last space before it, or drop the stretch entirely if there is none. I also skip stretches with fewer than two words or with nothing after the first space. There is little to gain there, and the font between two tags may never draw anything, so shaping in it would be wasted work. A test should check that wrapped captions give the same line breaks and widths with this prefetch as without it, including text with '&', with tags in mid-line, and with hidden stretches.